The project's C++ sources are written in two layouts. Some use four-space indents, flush-left access specifiers and opening braces on a line of their own for functions. The others differ. This test-support header for the DirectShow graph tests is one of the four-space ones, and so are the filter sources and the scripted-sink tests. Every edit that touches them now carries whitespace churn, and reviews are noisy. Bring this header into the project's single, two-space, attached-brace style, along with the related files, without any change in behaviour, so that formatting tools leave it alone from now on.

The header declares the test scaffolding used across the graph tests. Watchdog takes a description string, a limit in seconds and an optional describe callback, holds a mutex, a condition variable and a thread, and offers Disarm. The Bounded template runs a callable under a Watchdog. GraphEvent carries found plus two LONG_PTR params. WaitForGraphEvent and DrainGraphEvents read the graph's event queue. ProcessResources holds a handle count and private bytes with a static Now. Graph bundles the builder, control, events and mediaFilter ComRefs and has a Create that returns false on failure. All of it is indented by four spaces, with public and private flush left and the Bounded body's brace on its own line.

Nothing here is broken in behaviour. The need is consistency. The other files going the same way (the scripted-sink tests, CBouncingBall's header and source) are being moved to two-space indents, one-space-indented access specifiers, attached function braces and short if bodies on their own line. Leaving this header in the old style would keep it out of step and invite a formatter to rewrite it in some later unrelated edit. I'll apply the same layout rather than hand-tune anything. That means the WaitForGraphEvent declaration, which now runs past the column limit those files appear to follow, wraps with its last parameter aligned under the first. No identifiers, default arguments, comments or member order change. In particular `describe = {}` and `others = nullptr` stay as they are.

The one thing to watch in a whitespace-only pass is that nothing semantic slips. Bounded still constructs its Watchdog before calling fn and returns fn's result. The member initialisers (m_disarmed = false, the zeroed GraphEvent and ProcessResources fields) keep their values, and the comments stay attached to the declarations they describe. The rest of this file below Graph probably needs the same treatment and still needs a look, as do the .cpp files that define these functions.

No new test is called for. The existing suite should build and pass unchanged, and that is the check. If the project has a format-check step, running it over this header should then report no differences.